On screens faster than about 64 Hz, a timer set to a very short interval ticks once per screen refresh, so a 144 Hz screen gets 144 ticks a second. That is more ticks than the screen can usefully show and more work than slower screens do. Fast timers should top out near 64 ticks a second, with nothing changing on screens of 64 Hz or less. The comments on timer ticks and on showing pictures also promise more than the code does, and should be corrected.

Today `TickSchedule::period` clamps the interval to between `shortestInterval` and `longestInterval`, then takes the larger of that and one refresh. The refresh comes from refreshHz when it is finite, at least 1 and below 1000, and otherwise from `fallbackRefreshHz` (60). So the floor follows the screen with no upper limit on the tick rate short of 1000 a second. I could cap the refresh rate I accept, but that would also skew the "unknown" check. Instead I add a second floor of 1000/64 ms and use the larger of it and one refresh. At exactly 64 Hz the two floors are equal. At 60 Hz, and for an unknown rate, the refresh floor is still the larger one, so nothing changes there. 1000/64 is exactly 15.625, which makes tests exact.

The header comment is also wrong. It says a tick never comes sooner than one refresh after the last, but as I read the schedule it keeps a beat from the first tick, so a late tick is followed by an earlier one. It needs rewriting, and should also say that an interval below 1 counts as 1. The `PictureBox::setPicture` comment overclaims in the same way: the picture is painted into the window, and when it reaches the screen is up to the window system. That painting probably wants limiting to the part of the box inside its window.

Tests should check these cases. Interval 1 at 144 Hz gives 15.625. Interval 1 at 60 Hz gives 1000/60. Interval 20 at 144 Hz gives 20. Interval 0 behaves like 1. A NaN rate falls back to 60 Hz.